Flat and transparent speed buttons don't follow one consistent frame rule. At rest, a transparent button shows only what lies behind it, with no frame, and a flat button paints its face without a border. In use, the frame is not decided by one agreed rule either. The wanted rule has three parts. A transparent button always shows the painter's frame. A flat button shows it only while hot, pressed, down or default. No frame at all appears under a skin, the native style or the Office 2003 look. Inside the frame, a transparent button at rest still shows its parent.

Right now `TcxCustomButton::PaintButtonTo` handles flat and transparent speed buttons only in the resting case. That covers the normal state, and the disabled state while the mouse is outside. In that case a transparent button with a handle gets `PaintParentImage` over the whole rectangle. Anything else gets `painter->PaintButton` with an empty caption. Neither path draws a frame, so a transparent button at rest has no outline under any look. Every non-resting state falls through to whatever the rest of the function does. I still need to check that this gives the frame behaviour the rule asks for.

The cause is that frame and face are not separated. Rather than add more special cases to the resting branch, I want one branch for every state of a flat or transparent button. It first decides whether a frame is drawn and then paints the face inside it. A button is frameless when `m_lookAndFeel.SkinPainter()` is set, when `NativeStyle()` is on, or when `Kind()` is `lfOffice11`. Otherwise a transparent button always gets a frame, and a flat one gets it only when the state is neither `cxbsNormal` nor `cxbsDisabled`. The frame comes from `painter->PaintButtonFrame`. I then shrink the face rectangle by `painter->ButtonFrameWidth(state)` on every side. Asking for the width per state matters because a pressed or default frame may be wider than a hot one.

The face is drawn under a `ContentClip` set to the shrunken rectangle, so neither the face painter nor the parent image can paint over the frame. I still pass the full rectangle `r` to `PaintParentImage`. That keeps the parent's picture aligned with the form, and the clip trims it to the inside. A transparent button shows its parent when it is resting, has a handle, and is not hot-tracked. Hot-tracked means the mouse is inside and the painter reports `ButtonTracksHot()`. In that case it paints the face, so a hovered transparent button on a tracking painter still gives feedback.

A few edge cases need care. A disabled flat button never gets a frame, even with the mouse over it. A disabled transparent button with the mouse outside counts as resting, so it gets a frame with its parent inside. The native-style check uses the flag, not whether the theme actually loaded. So a native button whose theme library fails to load probably falls back to a non-native painter but still draws no frame. I think that is right, because the user asked for the native look. I also still need to confirm that every painter implements `PaintButtonFrame` and `ButtonFrameWidth` sensibly for all states.

The test needs the theme API faked so that every request fails, restored to `nullptr` afterwards even if it fails partway. That makes the painter choice predictable on any machine. I give the form a distinct red and use an empty caption. I sample the centre of a 100×30 canvas as the inside colour, plus the midpoints of the four edges.

The cases should cover the standard, flat and ultra-flat looks with a flat button hot or pressed, which must show a frame. A standard flat button at rest must not. Office 2003, hot and pressed, must not, and neither must a native flat hot button. A standard transparent button at rest must show a frame, and a transparent Office 2003 button at rest must not. Each case is checked the same way. A framed case has every edge pixel differ from the centre, and a frameless one has them all equal. For transparent cases, the centre must also equal the form colour.